The per-object blank and unblank operations, with their undo recording and regeneration, currently sit in this display blanking module next to partition blanking. That ties the module to the undo subsystem for work that probably belongs with the attribute-level code. Take these operations out of this module so it handles only display-side blanking state, and keep blank/unblank behaving exactly as it does today for callers.

Right now DSS_ATTR_blank_objects and DSS_ATTR_unblank_objects both call a local set_blank_state helper. For each of count objects it returns early if the pointer is null. It skips any object whose display attributes cannot be read or whose blanked flag already matches the target. Otherwise it adds a DSS_UNDO_BLANK_CHANGED entry holding the object and its previous blanked value, calls DSS_set_blanked, and regenerates the object. This helper is the only thing here that needs the display_undo header. So once the two entry points and the helper go, the include can go too. is_blanked and the partition blanking functions such as DSS_blank_partition stay in this file unchanged.

The DSS_ATTR_ prefix suggests these belong with the attribute code, so I expect to re-home them there rather than drop them. I still need to check every caller and the header that declares them, and update them to match. Whatever their new home, the semantics must not change: no undo entry for objects already in the requested state or whose attributes cannot be read, the recorded value is the state before the change, and a null array does nothing. A test should pin down all three, plus a single regen per changed object.